Log messages about files and folders print their paths and names exactly as they are. A file name can hold a newline, a control character or bytes that are not valid text. Such a name can then break one log line into several or garble the log. Some messages in the project already render untrusted text in a safe, readable form. The messages about atomic writes and leftover temporary files should do the same, as should the other places that log paths, font names, keys and error text. Each message must still report the real cause of the failure.

Today, when a leftover temporary file is examined, opened or removed and something fails, the message is built from `folder.c_str()` and `entry->d_name` given as two separate `%s` arguments. Those strings go into the log as they are. The same holds for the path in `writeFileAtomically` and the folder in `removeAtomicWriteLeftovers`. The names come from the directory listing, so anything a file system allows can reach the log. A newline in a name would make a single failure look like two entries. The project already has `shownInLog`, which probably escapes such text; `XRootLayer` already uses it for an address. So the fix is to route these names through it and not invent a second way.

One detail matters more than it looks. Each of these calls except the one in `writeFileAtomically` passes `strerror(errno)` as an argument, and the order in which arguments are evaluated is unspecified. Once a path is built with `folder + "/" + name` and passed through `shownInLog`, string allocation and whatever that helper does could overwrite `errno` before `strerror` reads it. The message would then name the wrong cause. So I copy `errno` into a local `error` right after the failing call and use only that copy. In the `openat` branch, the same copy also serves the ENOENT/ELOOP test. In the `unlinkat` branch, an if with an initializer keeps the `else if` chain intact while capturing it. In `writeFileAtomically`, the error already comes back through `writeWhole`'s out-parameter, so only the path needs wrapping.

I join folder and name into one path before rendering, rather than rendering each half. That gives one escaped path per message, which reads more naturally and keeps the wording simpler. The message text changes slightly: "%s/%s" becomes a single "%s". That is fine, since the path printed is the same apart from escaping.

Other call sites across the project need the same treatment: sprite and font loaders, the property list writer, the dictionary key message, toast text, the phone address and HTTP error buffers. Error text from outside sources counts as well, not just names. A test should create a leftover whose name contains a newline in a folder where removal fails. It should check that the log shows one line with the name escaped, and that the reported reason matches the real error rather than one left over from building the string. A second check should cover a plain name, to confirm that ordinary paths still read normally.